The error-case tests for the JPEG-to-bitmap conversion do not match what the project's code formatter produces. Running the formatter over this file rewrites several places: a short helper written on one line, the alignment of a trailing comment in the table of test cases, and the way the case-building lambdas sit beside their names. As long as this persists, every formatting pass produces unrelated churn and hides real changes in review. The file should come out of the formatter unchanged, with the same test cases and the same expected error texts.

The test builds a table of bad inputs: a missing file, an empty file, HTML text, a JPEG cut off in its headers or mid-scan (baseline and progressive), bytes flipped in the scan, an end marker placed inside the scan, and a frame size too large for a bitmap. Each case pairs a lambda that returns the bytes (or no value for "no file at all") with a fragment of the expected error text. The helper scanMiddle, which picks a point halfway between the end of the SOS header and the end of the file, is written on a single line. None of that behaviour is in question; the file simply is not in the formatter's canonical form.

The formatter wants short function bodies broken over several lines, and it wants a lambda that does not fit after the case name to start on its own line, aligned under the name, rather than opening on the name's line. It also aligns the trailing comments on the Case struct members one column differently. I take the formatter's output as it is rather than fencing the table off with clang-format off. That fence makes sense for a tabular list of plain numbers, where column alignment carries meaning, but these cases are multi-line lambdas that read fine in the formatter's layout. The same one-line body style probably appears in other files too, such as the ConvertJpegToBmp wrapper, and those need the same treatment so the whole tree passes in one go.

Because nothing but whitespace and line breaks moves, the case names, the lambdas' bodies and the reason strings such as "Premature end of JPEG file" and "Corrupt JPEG data" stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over the file leaves it untouched.